The settings store test for tampered stored values has grown into a second copy of the cipher's tests. It flips every hex digit of the IV, MAC and text in a loop and runs a table of pad counts, though the cipher's own tests already flip every bit. I want the store test to check each kind of change once and show only what the store makes of it. That keeps it short and readable and ties it to the store's behaviour, not the cipher's.

Today ChangedDigitsReadEmptyButThePadCountOnlyCuts writes "user name" (nine characters, pad count 07) and checks that the stored hex is 66 digits. It then runs three malformed-digit cases: '?', 'x', and a lower-case 'a'. After that it loops over every digit except 32 and 33, swapping each for '5' or 'C' and expecting an empty read. Last comes a table of pad counts from "00" to "FF", each with its expected cut or padded text. The cipher's tests already flip every bit, so the loop proves nothing new about the store. The pad table mostly tests how the pad count is parsed, which is probably cipher-side too.

I'll fold everything into the one Case table. A `to` of 0 means "another valid digit": the same '5'/'C' swap the loop used. I'll take one representative digit per region, using a comment that maps the layout: IV 0–15, MAC 16–31, pad count 32–33, text 34–65. Digit 5 stands for the IV, 20 for the MAC and 40 for the text, and each should read empty. The point for the text is that what does not verify is dropped, not shown. For the pad count I keep one case: setting digit 33 to '8' turns 07 into 08 and reads "user nam". That shows a larger pad count cuts the text. I'd rather keep these few readable rows than parametrise over regions, which would just rebuild the loop.

The failure message becomes "digit " plus the index, since `to` may now be 0 and would print badly. The assertions to pin down are the three malformed digits reading empty, one valid change in each of IV, MAC and text reading empty, and the pad-count change reading "user nam".